When an alarm rings with real playback, the ring task probably stays on a global thread-pool thread for the whole alarm, waiting out each repeat pass there. Other pool work then waits behind alarm sounds. The ring task should only hand the alarm over and return at once. The passes, as many as the "AlarmDuration" setting asks for, should run on the main thread, each at the set interval, with one completion signal at the end. The test for a missing sound file must pin this timing and thread placement down, not just that the ring finishes.

Today the test for real playback of a missing file clears the play function with CAlarmSound::SetPlayFunction(nullptr) and calls RingAndWait(0x40003, 2), expecting true. That shows only that the ring finishes within a bound. It does not show where the waiting happens. If a CAlarmRingThread sleeps between passes on a pool thread, the test still passes while the pool is blocked for seconds. The other tests changed alongside this one seem to care about the same thing: pool tasks that must not be held up by other long-running work.

The test should follow each step. First it sets AlarmDuration to three passes. It flushes DeferredDelete events so that timers left over from earlier alarms are gone, and checks that CAlarmSound has no direct QTimer children. It starts a ring task for alarm type 0x40003 on the global pool. waitForDone must then succeed within kBoundMs while RingDone has not fired yet. That proves the task returns before the alarm has finished sounding. Next, delivering the posted MetaCall events to the sound object runs the first pass, still with no RingDone. After that pass there must be exactly one repeating QTimer child. It must be active, not single-shot, have interval kPassMs, and live in the main thread.

I count the timer's timeouts through a connection on the timer itself, then run an event loop until RingDone, capped by kBoundMs. I run that loop whether or not the checks so far held, so that no alarm from this test keeps sounding into the next one. The expectations at the end are one RingDone, exactly kPasses - 1 ticks, and an elapsed time of at least (kPasses - 1) * kPassMs. Once deferred deletes are flushed, no timer child should remain. The timer has to be deleted with deleteLater rather than left parented forever. That is also why the test flushes deferred deletes at its start: an earlier test's timer could otherwise be counted.

I choose a parented repeating QTimer on the main thread over the alternatives. A pool thread that sleeps is exactly the problem. A chain of single-shot timers would leave nothing stable to inspect, and the test could not check the interval. One timer per alarm gives a visible object whose interval, thread and lifetime the test can pin down. The first pass runs right away, so only the remaining passes tick.

On the production side, the ring task probably needs to post the alarm to CAlarmSound through a queued call. The sound object has to run the first pass, create the timer, count passes against AlarmDuration, emit RingDone once, and stop and deleteLater the timer. Whether RingAndWait and the other tests still fit that model needs a look. With no audio device the passes simply do nothing, and the timing and counts should still hold.